The paint-queue drain exists twice: once in the message pump and once in the snapshot code, which paints pending windows before capturing pictures. The two copies already differ in their comment and could drift further. Snapshots should paint pending windows exactly as the normal pump does, from one shared piece of logic, so the pictures match what users actually see.

Today pumpOne pops entries from queue.paintPending in a while loop. It skips windows that are gone, that have no invalid area, or whose visible chain is broken. It dispatches WM_PAINT to the first one that qualifies, clears hasInvalid so a handler that never validated is not asked again, and returns true. The snapshot module has its own paintPending function with the same filter, but it loops through every entry without returning. Any fix to the filter would have to be made in both places.

I'll move the pump's loop into a function that paints one pending window and reports whether it did. pumpOne then calls it and returns true when it painted. The snapshot code simply calls it until it returns false. I prefer one-at-a-time with a bool over a drain-everything helper because the pump must go back to sent calls and posted messages after each paint. The shared helper gets declared next to currentQueue in the queue header. One edge case: a WM_PAINT handler can call InvalidateRect and queue a window again, but hasInvalid is cleared after the dispatch, so the snapshot loop skips that window's new entry instead of painting it twice. Probably that is fine, but it should be checked. A test should confirm that after takeSnapshots, invisible or already-valid windows get no WM_PAINT, and that pumpOne still paints only one window per call.